When an imported module is edited and a class or annotated variable that a document imports from it only moves, for example because lines are added above it, the module's export print stays equal. A cached check of the importer is then kept, and go-to-definition, references and rename through the cache can point at stale lines and columns in that module. Cached answers should land on the same places as a fresh reading.

Right now `export_print` hashes only the text of each matching class statement (marked 'C') and each annotated module variable (marked 'V'), plus the tail about binding and star imports. The header comment even says that positions in the module do not count. So a pure shift of a definition inside the target file gives an equal number. The cache then judges the importer's check still current and keeps its cursor facts, but those facts carry source ranges into the target, and now they are wrong. The fix is to put each statement's start line and column into the material next to its text. Ranges inside the statement are fixed relative to its start, so text plus start pins them all. Hashing the whole module text would also work, but it would throw away the cache on any unrelated edit, which defeats the point of the print.

I'll add a small helper that appends the kind byte, the line, a colon, the column, a colon and the text, using `python::position` over a `LineIndex`. `export_print` gets the index as a new parameter, so every caller must build or pass one. The header comment needs updating too. Tests should edit an imported file so that a definition shifts down without changing its text, then check that the cached definition, reference and rename ranges match the ones from a fresh list reading. They should also check that an edit elsewhere in that file still keeps the facts.